The logger's set-up reports success even when no log can ever be written. If a file sits where the log folder should go, LoggerInit returns an empty string and every later line is silently lost. On Windows, a log path containing characters outside the ANSI code page, such as a user name in another script, can also make creating the folder or writing the log fail. LoggerInit should return, and log, a clear error whenever the log file cannot actually be created at its location. Logging should work for any user name, so callers can trust the result.

Right now LoggerInit deletes the old log with std::remove on cfg.logFilePath. It then checks fs::exists on fs::path(folder).parent_path(). Because folder ends in a separator, that names the folder itself, so anything existing under that name, a plain file included, counts as present. Nothing is created, nothing fails, and LoggerInit returns "". WriteLog then calls std::fopen on the path and gets nullptr every time. Only the debugger output still receives the lines. All of this uses narrow paths, which Windows reads through the ANSI code page, so non-ANSI characters in the path are a problem too.

I'll move every path operation this file uses into the platform layer, where paths are UTF-8 and Windows converts them to wide calls. That means removing the file, classifying a path, making folders and opening for append. WriteLog uses the same open call. I could have kept std::filesystem here and just tightened the check, but a narrow std::filesystem::path on Windows still goes through the ANSI page. I want the conversion in one place. The check strips the trailing separator and then sorts the path into one of three cases. A missing folder gets its folders made, and the "Creating..." info line only goes out once that succeeds. Something that is not a folder is reported as such, and an existing folder passes. Success alone isn't enough: I open the log file for append and close it again, so the result means the file can really be made. Any failure becomes "An error occurred in LoggerInit: …", which is logged with LOG_ERROR and returned. The exception catch stays as a fallback.

Tests have to change to match. After a second set-up the file now exists and is empty, where before it was gone. The case of a file sitting in the way must return the exact message, with the trailing separator inside the quotes. The debugger must receive the ERROR line first and then the later message. The file in the way must keep its contents. Paths with non-ANSI characters deserve a test of their own.